Preparing a report makes every page carry its own full copy of the template's items, even though a row usually changes only a few "[column]" texts. A batch of many rows therefore costs a whole copy of the form per page, including anything heavy the form holds, and memory grows with the row count for no reason. Prepared pages should share the template's items and keep only the texts their row fills in. Drawing, comparing pages and reading print files must give the same result as now. Separately, the drawing documentation should say that items are drawn in order and cut at the page's edges.

Today ReportPage is a plain struct with public size and items. prepareReport builds each page from report.pageSize and report.items, then loops over page.items by non-const reference and assigns fillFields' result to every text item. That non-const walk detaches the implicitly shared QList at once, so every page ends up owning a deep copy of the template's items, whether or not the row changes anything. Only assigning when the text differs would not help: the first write still copies the whole list, and nearly every row fills at least one field.

So I keep the template's list untouched in every page and put the row's results beside it, in a hash from item index to filled text. An index is stored only when the filled text differs from the template's. To keep pages from writing into that shared list, I make ReportPage a class with private members. It gets accessors for size, count, item(index), text(index) and a rebuilt items() list. prepareReport is a friend so it can fill the hash. A constructor taking a size and a list serves print-file pages, whose items stand as read. Equality compares size and the items as shown, so two pages with the same visible content stay equal however they were built.

Every caller of page.size and page.items has to move to the accessors. That includes the print file reader, which now collects plain size/items pairs and builds pages only after decoding pictures, and the test helpers. paintPage walks by index through item(index) rather than rebuilding items() for each draw. It also clips to the page rectangle, and the header comment now says so. Tests should pin that pages from prepareReport share the template's list, probably checked through an isSharedWith-based helper. They should also pin that text(index) and item(index) return the filled text, and that items without fields keep the template's text.